Stopping a free query on the query page does not always work. A query is stopped only while its statement steps; a request made while the statement is still being compiled, or before the run has begun, is not honoured at once. A run asked to stop should end as "stopped" whenever the request comes: before it starts, without opening the database file; while it compiles; or while it steps. Meanwhile the window must keep painting and must keep accepting the request to stop. Any rows read before the stop should be dropped.

Today the run takes a keepGoing callback that the connection's progress handler calls every few thousand steps. Once it returns false, the statement is interrupted and the run ends as Stopped. SQLite calls no progress handler while it compiles a statement, so a request that comes during compiling goes unseen. A request made before the run only takes effect once the connection is open and stepping. The run also works on the caller's thread, so that thread can only check for a stop from inside the progress handler.

I am replacing the callback with a stop object that any thread can trigger. Triggering it sets a flag, which the run checks before it opens anything. It also interrupts the connection the run is watching, under a mutex, so a request never touches a connection that is already closed. The overload that takes the open Database gains a pause. With a pause, the whole run (opening, compiling, stepping, reading rows) goes on a thread of its own, and pause is called on the caller's thread every few ms. The window can paint there and the user can press Stop or Escape. Polling a callback cannot work here, because the connection is busy in compile and cannot call back.

The test has to pin down all three timings against a recursive query that never ends on its own. In the "before" case it points at a missing file and checks that the file does not exist afterwards and that nothing was compiled. In the "compiling" case a compile hook on new connections, keyed on "hex", requests the stop from inside compilation; it also records which thread compiled. In the "stepping" case the stop comes from the third pause, on the main thread. In every case the test expects Stopped, the stopped message, no rows, at least one pause, and pause always on the application's thread. Except in "before", compiling must happen off that thread. The query page tests share their stop-and-check steps as helpers.